During a run every frame is bias- and dark-corrected from scratch: for each pixel the bias and the scaled dark are worked out again, although they are the same from frame to frame. This makes the run slower than it needs to be. Correction across a run should get faster, and every corrected image must keep exactly the bits it has today. A new bias or dark frame, a dropped dark frame or a newly typed dark time must take effect on the very next corrected image. Nothing stale may carry over.

Today AppState keeps m_pBias and m_pDark as plain public std::vector<MonoPixel>. Whoever corrects a frame hands them to calib::subtractCalibration, which recomputes every pixel's loss each time. The calibration header now offers a variant that records the per-pixel amounts it subtracted. It also offers correctionApplies to check the arguments, and subtractAmounts to apply recorded amounts. That lets later frames of a run take the cheap path. AppState is the natural owner of that buffer, because it already owns the frames and their regions. I want one member that does the correcting, SubtractCalibrationFrames, taking the frame, its size, its region, the dark scale and the levels. It should leave the frame as it is when the calibration does not serve it, as the plain call does.

The hard part is knowing when the recorded amounts are stale. With bare vectors any code can assign or edit m_pDark behind my back, and I cannot detect it. So I wrap both frames in a type that can identify its contents, and that allows changes only through clear, assign or an edit callback. AcquireDark's bias subtraction then has to go through edit with a span, so subtractBiasFrame takes spans. frameCovers and copyFrame take the new type, copyFrame's swap goes, and the other swap idioms become clear. DropDarkFrame also releases the amounts buffer, so memory really goes back when there is no dark frame. The dark scale and levels are part of the key too; a changed dark time must not reuse old amounts. I considered having callers invalidate the amounts explicitly, but that relies on every writer remembering to do it.

For tests and benchmarks I expose the amounts read-only, so a test can check which step the last correction took. The test I want acquires several corrected images and checks they match the plain-path result at the current dark time. It asserts the last step came from the amounts, then types a different dark time for Dark, and checks that the next images match the new scale.